The auto-learning dialog assumes the automatic dictionary lives under the program directory's data/ tree. When dictionaries sit in other folders, such as a per-user location, the dialog saves its checked groups to the wrong place. It also reports the wrong path when saving fails.

Today rg_ZiDongXueXiChuangKou1 takes a std::string programDirectory ending in '/' and keeps it in m_programDirectory. When saving, it passes that to appendToAutoDictionary. On failure it builds the path for the warning by joining the directory with kAutomaticDictionaryPath. That only holds for the portable layout. The engine, the main window and the startup class are all moving to a Locations object that answers automaticDictionaryPath() and dictionaryDirectory(kind). So the dialog should take and store a Locations as well, rather than a string.

I could keep the string and have the owner pass the automatic dictionary's folder. But that would split the path logic across two places. It would also not match the appendToAutoDictionary overload, which now takes a Locations. The constructor signature, the header comment and the member all change. The caller in rg_WoDeZhuChuangKou::autoLearningWindow then forwards its own m_locations. A test should check two things. Checked groups should land in the file that the given Locations names, even in a non-portable layout. The failure message should quote exactly that path.